On 8-bit targets, the small-record playback path in tivrano_play_small is slower and uses more stack than it should. Inside the per-LED loop, the compiler computes the neighbour-candidate pointers (for the diagonal, left and upper neighbours) once, before the loop, and keeps them live across it. On a register-poor 8-bit core those values spill to the stack. The candidate for an answer should be worked out only when that answer is being checked. Playback results must stay exactly the same.

For each question, tivrano_play_small works out a candidate LED from at. For answer 1 that is at - back, and only when moves is set and both (x + 3u - dx) < width and (y + 3u - dy) < height hold. For answer 2 it is at - step when x != 0, and for answer 3 it is at - row when y != 0. The candidate is then checked against the refused list. Because at, back, step, row and x do not change inside the loop, GCC hoists these subtractions and comparisons out of it. On an 8-bit core that leaves several 16-bit values live at once, and they spill to the stack, which costs more than recomputing them. I can't restructure the loop to hide this, because any loop-invariant expression is still fair game for hoisting. The cheapest fix is an empty volatile asm with a "+r" constraint on a local copy of at (candidate) and of x (column). The compiler then has to treat those copies as unknown at that point and compute from them in place.

I'll add this as a macro, TIVRANO_UNKNOWN, guarded by __GNUC__, and make it a no-op elsewhere so other compilers still build. The answer branches then use candidate and column in place of at and x. y stays as it is. The values are identical, so behaviour doesn't change. A test should confirm that the neighbour selection, including the NULL cases at column 0, row 0 and the edge bounds, and the refusal matching give the same output as before across sample records.